The about box states who holds the copyright and what rights are reserved, and the package says the same in two other places: its Debian-style copyright file and its AppStream metainfo. Nothing keeps these in step. If someone changes the holder or the licence in one place, the others can silently disagree, and a shipped package would then make conflicting legal claims. I want the test suite to fail whenever the about box, the copyright file's stanza for the program's own files, and the metainfo's declared licence do not agree. The desktop file name should also follow the package's application ID rather than a hard-coded string.

Today the about-box tests check that the form names the owner, shows the version block and sizes its two buttons. They never look at the packaging. The "legal" and "rights" labels are compared, if at all, against strings written inside the tests, so they only prove the form matches itself. Separately, the application sets its desktop file name to the literal "lumo-publisher". That value probably needs to be the same identifier the metainfo file is named after, so I switch it to the application ID that the build defines.

Copying the expected text into the test again would just add a fourth place that can drift. Instead I read the real files at test time. A small helper opens a path under the source directory and returns its contents, or an empty string if the file cannot be opened, and the test asserts that neither file came back empty. The build probably has to pass the source directory and the application ID to the test target, and I still need to check that it does. From the metainfo I take the text inside project_license. From the copyright file I match the stanza whose Files line is `*` and capture three things: its Copyright value, its License value and the first indented line of licence text. The pattern expects a newline before "Files: *", so that stanza cannot be the very first line of the file. That is normal for DEP-5, where a header comes first.

The test should pin down three things. The copyright file's License value must equal the metainfo licence. The legal label must end with a space followed by the holder named in the copyright file. When the licence is LicenseRef-proprietary, the rights label must read "All rights reserved." and the copyright file's licence text must begin with that same sentence. For any other licence only the holder and the licence identifier are compared, because the wording of the rights line would then differ.